When a debug-bridge thread test hits the fault it is looking for, the test run hangs instead of failing. An example is a halt that is never answered, which leaves the fake core's halt loop pumping forever. Threads that run halt loops are joined with no time limit. Such a test should fail with a message naming which thread did not end, then let that thread go and join it, so the rest of the suite keeps running.

Right now `fakedebug::haltLoop` spins in an endless `for (;;)`, calling the host's pump every 2 ms until it gets a non-zero answer. The tests join their emulation and advancer threads with a plain `join()`. If a verdict never arrives or never takes effect, neither the loop nor the join ends, and the process hangs. I want a way out that lives in the fake itself. I'll add an atomic `haltLoopsStopped` flag to the fake's state and clear it in `reset()`. `haltLoop` will check it on each pass and return -1 once it is set, which matches the existing "no host" answer. `stopHaltLoops()` sets the flag.

On top of that I'll write `joinHaltLoop`, which takes a `bounded::Thread`. It returns straight away if the thread is not joinable or `tryJoin` succeeds within the limit. Otherwise it records a failure naming the thread and the limit, stops the loops, and then joins, which is now sure to finish. The callers that use `std::thread` have to move to `bounded::Thread`, and hand-written halt loops in tests should also check the flag. Because the flag stays set until the next reset, a test that gives up also frees any other loops it started.